The fake server our tests use is named as if it were a plain, general test server. What it really does is misbehave on purpose: it sends whatever raw bytes a test gives it, including error statuses, truncated lines and non-HTTP text, stays silent when given nothing, or hands out an address that refuses connections. The name hides that role, and it gets in the way of any well-behaved test server we might add later. Rename the helper and its header so the name says it is the hostile one. Every test behaviour must stay exactly as it is.

Today the helper is `ServerDiProva`, in a header of the same name. It listens on localhost on a free port. It answers every connection with one fixed byte string given to the constructor, and an empty string means it never answers. Its static `Http(stato, corpo)` builds a whole HTTP/1.1 answer that closes the connection afterwards, and `BaseRifiutata()` gives a base address where connections are refused. The leaderboard dialog tests, the request helper tests and the news window tests all build their scenarios on it.

Those scenarios show what the helper is really for. It serves a 500 or a 404, a first line with no semicolon, a truncated record, the bare text "ciao\r\n" instead of HTTP, and a silent socket for the time-out tests, the interrupted request and the one-request-at-a-time check. Its job is to be a server the code has to survive. "DiProva" only says "for testing", which fits any fixture. I want the name to state the intent, so a reader of a test sees at once that the server is there to cause trouble. That also leaves room for a cooperative test server beside it without two names that sound the same. That wish probably ties in with the separate split of `AvviaFinestreWeb`, which now has a `CollegaFinestreWeb` that wires the table's windows without opening the news window. I won't lean on that connection here.

I'll rename the class to `ServerOstile`, rename its constructor, and move the header to `ServerOstile.h`. I considered keeping the old name as an alias, or leaving the old header in place as a forwarder, so fewer call sites would change. That would leave two names for one thing, and the callers are few and all inside the test sources. A clean rename is easy to check by searching for any `ServerDiProva` left behind. The class body stays the same apart from its name: `Http`, the default-empty constructor argument, the listen call and the new-connection handler.

In this leaderboard test file the include changes, and so does every use. That covers the data rows built with `Http`, the servers built from a fetched `risposta`, the `BaseRifiutata()` choice when `rifiutata` is set, and the silent `muto` instances in the six-second, reduced-times and closed-while-waiting cases. The rows that pass an empty `QByteArray` or an "ftp://" base need no change, because they don't name the type. The request helper tests and the news tests need the same mechanical edit. I still need to check whether the build files list the test header by name, and whether any other test source or documentation comment mentions the old name. Because the header moves, any include guard in it should follow the new name if it has one. I'll check that when I move the file.

There are no real edge cases in behaviour, since nothing about what the server sends or when it sends it changes. The only risk is a stale reference that breaks the build, or a stale header that keeps compiling somewhere by accident. Removing the old file outright makes such a leftover fail loudly, not quietly.

For tests, the existing suites are the check. The leaderboard rows, the request helper's body, failure and time-out cases, and the news-window table should all compile against the renamed helper and pass exactly as before. No new assertion is needed for a rename. What I want pinned down is that no test source still names the old type or header.